The scenes page exposes its widgets under opaque names: the lamp boxes are `Check1`, the key fields `Text9`, the sensor fields `Text10`, and the private row marker and two buttons are `Shape2`, `Command1` and `Command16`. The header comment also says "(Frame1)". Readers and tests cannot tell what these are without tracing the constructor. I want names that say what each widget is, with the page behaving exactly as before.

Today `ScenesPage` holds three public arrays: `Check1` for the `LampBox` widgets, `Text9` for the 24 key assignment fields and `Text10` for the 8 sensor fields. It also has private `Shape2`, `Command1` and `Command16` members for the blue rounded marker and the "Zapisz" and "Załącz scenę" buttons. The tests already wrap them in helpers like `key(i)` and `sensor(i)` just to make the test code readable. I'll rename them to `lampBoxes`, `keyFields`, `sensorFields`, `rowMarker`, `saveButton` and `sceneSwitchButton`, and drop "(Frame1)" from the class comment.

The best name for the lamp-box array, `lampBoxes`, is already taken by the accessor that returns a `hall::SceneBoxes`. A data member can't share a name with a member function, so the accessor becomes `sceneBoxes()`, which also fits its return type. Every caller of the old `lampBoxes()` has to change, including the test in `tabSwitchDropsEdits`, and other callers probably exist elsewhere in the project, so I still need to search for them. I'll leave the `setObjectName` strings (`Check1_%1`, `Text9_%1`, `Text10_%1`, `Shape2`) and the names passed to `placeButton` untouched, because anything that finds these widgets by object name keeps working that way. The change should not alter behaviour at all. The existing scenes-page tests, updated to use the new member names, should still compare the same lamp, key and sensor values as before.